Once the watcher reports a sensitive file, the front end can read or shred it by path. But if that name is later replaced, by a link to a file elsewhere or by a different regular file renamed into place, read and shred act on whatever the name leads to now. They should act only on the exact file the watcher judged and reported, and refuse anything else put under that name. Files elsewhere and planted files must stay untouched.

Today `check_detected_file` calls `lstat_path` on the name and then, separately, `canonical`, and records only the canonical string in `reported`. Those are two look-ups of the name, so a swap between them can get some other path recorded. Later, `check_reported` canonicalizes the caller's path, which follows links, and checks only that the string is in the set. Another regular file renamed onto a reported name resolves to the same string and passes. What is missing is any record of which file was actually judged. So I will open the name once, inside its folder, with `identify_nofollow`. The kind check, the resolved path and the `FileInfo` identity all come from that one descriptor, and `reported` becomes a map from path to identity.

`check_reported` then does the same single no-follow open and looks up the resolved path. It refuses with "not a regular file" when the entry is a link or another non-regular file, and with "file was not reported by the watcher" when `same_file` disagrees with the recorded identity. It returns the descriptor and the identity, not a bare path. The shred path needs this too: `shred_and_delete` and `shred_in` will take a check on the file they opened, run before any byte is written, so a swap after the check is still caught. Tests should cover both kinds of swap for read and shred, show that the outside file and the planted file keep their contents, and include a stress test that swaps the name between a file and a link while checks run, asserting that only the folder's own file is ever reported.